The WireReader's read calls report whether the bytes were there, but every caller drops that answer without a word. A reader cannot tell a deliberate "keep the value if it is missing" from an oversight. The save-answer byte values also live in two places: the simulated dongle keeps its own private constants, and the host decodes bare numbers. Make the tolerant reads explicit, have ignored read results flagged, and give the save answers one shared meaning.

In answerSave, the simulated firmware reads the serial number, family, config bits, paused flag, frequency, duty cycle and four counts with reader.readU16/readU8/readFloat and ignores what each call returns. If the request is short, the locals simply keep their zero defaults, and that is the behaviour I want to keep. The answer byte comes from file-local kSaveTaken (1) and kNoSuchTransmitter (0). The host's readDTESaveReply switches on literal 1, 0 and 2, so the two sides agree only by coincidence.

I want the reader's bool methods marked [[nodiscard]], so a silently dropped result becomes a warning. The places that really mean "keep the old value" should say so through a named helper, wire::readOrKeep, with overloads for u8, u16 and float. I could instead check every return and bail out. That would change behaviour: here, a truncated save would no longer fall through to the transmitter lookup with serial 0. In the record readers the length is already checked. So I keep the semantics and only make them visible. The local save constants go away in favour of shared wire::kSaveDone, kSaveFailed and kSaveRefused, so this file and readDTESaveReply use the same names.

The other callers have to move in step, or the new attribute turns them into warnings: the record body readers, splitDTEList and readDCEQueryReply. A test should pin down three things. A save for an associated serial gets kSaveDone. An unknown serial gets kSaveFailed. A truncated request still gets a one-byte reply, probably kSaveFailed unless a transmitter with serial 0 is associated.